Command-line tools built on the session cannot run while the desktop program is open on the same workstation, because the single-instance check refuses them. Tools that work on the fiscal years themselves are also forced to choose a year. Tools should be able to skip both, while the desktop program behaves as before.

Right now `Session::Start` always calls `tryAcquire` on the `SingleInstance` named `kInstanceName`. If that fails, it shows the "already running" error and sets `m_shutdownFrom` to 11, so a tool fails whenever the desktop program is running. `OpenSession` builds `m_years` and then ends with `ChooseYear(true, false, m_ui.years)`. A year-maintenance tool has no use for that step. I'll add a small options struct with defaults matching the desktop program and pass it as a defaulted last constructor argument, so existing callers need no changes. Named fields read better at call sites than two bare bools would.

With `singleInstance` off, the `SingleInstance` object is still created but not acquired. I need to check that the shutdown steps don't assume the flag is held. With `chooseYear` off, `m_years` is still built, so the tool can use it. Tests should pin down three things: `Start` succeeds while another holder has the flag, `OpenSession` returns true without touching the years UI, and the defaults keep the current behaviour.